The SysExMidiHandler tick test drives the JUCE message loop directly for 200 ms, and other tests pump the loop their own way. The wait should go through one shared test-support helper, so that every test runs the message thread the same way.

The test `ticksEveryFiveMillisecondsOnTheMessageThreadWhenStarted` queues an info request and starts the handler's timer at `tickPeriodMs`. It then calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(200)` itself. After stopping the timer, it checks that exactly one tick was recorded and that it ran on the message thread. Other test files are moving to shared support headers, such as a temporary-home helper, so this loop-pumping call should live in one place instead of being repeated in each test. I'll include `support/MessageLoop.h` and call `testsupport::pumpMessages(std::chrono::milliseconds(200))`. A duration type makes the unit explicit, where before it was a bare int.

The 200 ms window stays the same, and so does the assertion. `onMessageThread` should still equal ElementsAre(true), so the test should behave as it did before. Whether `pumpMessages` uses `runDispatchLoopUntil` inside, or another method that also dispatches timer callbacks, still needs a look. If it doesn't dispatch those callbacks, the timer never fires, the vector stays empty, and the test fails.